A user who types a file name into the Open or Save dialog the way the program displays it, with \xHH standing for bytes that are not UTF-8, gets nothing. Qt's dialog does not list such names and refuses the typed text. Typing the name exactly as shown should reach the real file, or create the new file, with the right bytes. Text that only looks like an escape, where no such file or folder exists, must stay plain text.

Right now FileSystemPathOf returns the text as written when it exists on disk or is not absolute. Otherwise it walks the components and, for each one that is missing, takes the single folder entry that Qt decodes to the same text. That covers names Qt decodes with U+FFFD. It does not cover the program's own display form: "caf\xE9.wav" is literal backslash text, so no entry decodes to it. On top of that, QFileDialog looks for the typed text itself and will not accept it. So I add a second try after the as-written check. I turn the text back into bytes using BytesOfShownText and take that result when it differs from the text and either exists or has an existing parent folder. The parent-folder case lets a new name typed in Save work. Requiring something to exist stops "/no/such/folder/caf\xE9.wav" from being rewritten. I keep the relative-path early return, but it now comes after the new step.

The dialog needs a small subclass whose accept() skips QFileDialog's own check. It does so only when the mode requires existing files, every selected path stats as a non-folder, and at least one of them differs from its text. Everything else still goes through the dialog's normal path. The tests should pin down three things: a display-form name maps back to the real bytes, a new display-form name inside a non-UTF-8 folder keeps its bytes, and escape-looking text under a missing folder stays literal.